The editor copies files from outside the medium in two places: a program that is to be run from the medium's "programme" folder, and a picture that goes into the menu folder. Each place builds its own safe file name and does its own copy, and each reports failure with its own wording. The two copies should behave the same way, and a failure message should name both the file and the target folder.

Today EditorWindow::RunFileOnMedium and EditorWindow::ChoosePicture each split the file into stem and extension with StemOf and FileNameOf. Each calls SafeFileName with a lambda that checks GetFileAttributesW in the target folder, then calls MakeFolders and CopyFileW with TRUE so nothing is overwritten. On failure each shows its own German error built from SystemErrorText(GetLastError()). The logic is the same and only the folders differ, so I'm moving it into one helper, CopyUnderSafeName(file, folder), beside CopyFolder. It returns the chosen name as a wide string and throws MenuError on failure. The callers catch the error and pass error.what() to dialogs_.Error. I'm throwing an error rather than returning an optional so the helper itself can build the message from the file and the folder, and the callers don't have to.

Edge cases: a file with no extension, where the extension is an empty string. A name that is already taken, which SafeFileName has to step around. GetLastError has to be read right after the failing MakeFolders or CopyFileW call, before anything else runs. The helper file now needs to include editor/program_file.h and menu/medium_file_names.h. Tests should check that a name clash gives a new name and leaves the existing file alone, and that a failed copy throws a MenuError naming both paths.